Edits made in the object bar outlive the working copy they were made on. After a lock is set and applied with OK, the next slow-mode edit on another line can be pushed into the layer by a plain click away, without OK. Back, or picking a different object, does not drop pending bar edits, so a lock can land on the wrong element. A typed field can also be read a second time after a units change reformats it, silently moving the end point. Each bar edit should apply once, to its own element, and be forgotten otherwise.

The view keeps edit-state flags, m_bElementChanged and m_bValuesPending in GetEditState(), that record that the object bar touched the active element and that typed values still have to be read. The symptoms point to these flags not being tied to a particular working copy. If OK commits the lock but leaves a flag set, the next element the user works on inherits it, and a click away from the handles then behaves as a commit even though the user never pressed OK. If Back or a new selection leaves the flags set, a lock clicked on object 2 can be applied after object 3 is selected. If a field stays marked as pending after it has been read, a units change that rewrites the field to " 10" makes the next ReadValues parse that text again, and the end point moves.

So the fix belongs where the working copy changes hands: on OK, on Back, and on selecting another element, the bar's pending flags are cleared. A typed field is consumed by the read that applies it. I prefer this to guarding each commit path with an extra check. There are several ways a commit can start, including OK and a click away, and a guard in each place would be easy to miss. Clearing the state at the handover covers all of them together.

Edge cases matter here. After OK the lock has to be one undo step, so undo clears it on the element at 5000000 and redo restores it. The later drag on line B has to stay only on the active copy, with its end at (3000000, 600000) and the layer's spans unchanged, until OK. Selecting another object must reset the flags without writing the previous element. After the units change, the velocity field must still be read, so the speed becomes 150, while the already-applied end at 954000 stays where it is.

The three fixtures that drive bars and tools (object bar, editing tools, clipboard) each repeat the same setup: open a window, use millimetre pixels, add the line at 800000 and record undo. I'm moving that into a shared OpenSteppedProfile on ViewFixture so the new scenarios start from the same stepped profile as the existing ones, and each SetUp calls it.

The tests should pin down four things. OK raises the undo count by exactly one, and the next slow edit plus a click away changes neither the spans nor the undo count. Undo and redo toggle only the lock. Back leaves both flags at zero, and a lock clicked on object 2 does not survive selecting object 3, with FindByNumber(2) reporting no lock and no new undo step. A field read once is not reread after the units combo changes.